Today a range error from decimal conversion is reported only through errno: ERANGE is set on overflow or underflow, and errno is otherwise left alone. So a caller whose errno already holds ERANGE cannot tell whether a later number failed, and conversion can change the caller's errno. I want range errors reported directly per call, with errno left exactly as the caller had it.

Right now decimal_to_double either takes the exact fast path or copies the digits and calls std::strtod, and the only sign of overflow or underflow is errno being set to ERANGE. Callers (probably asc_find_value among them) then read errno, so a leftover ERANGE from earlier work makes a later good number look failed, or hides a real failure. The fix is to give decimal_to_double a bool* range_error out-parameter. It is set to false at the start, so the scan-failure return of 0.0 and the fast path report no error. I will wrap both strtod calls in one helper that saves the caller's errno, sets errno to 0, calls strtod, records errno == ERANGE, and then restores the caller's value. Only zeroing errno before the call would lose the caller's value, and asking every caller to clear errno first is fragile.

The header comment has to change to the new contract. Callers need updating too: asc_find_value probably needs its own "range error seen" flag that persists across numbers in a file. A test should call with errno set to EDOM, ERANGE, EINVAL, or a sentinel, and check three things against a run with errno 0: the value bits match, the flag matches, and errno is unchanged. The inputs should include underflow, overflow, subnormal, ordinary, long-mantissa and non-number cases.